On SQLite, the contract list's free-text search (customer name, car number and the other indexed fields) only finds contracts whose ids are "W" followed by digits, because the trigram index maps each contract to a row by the number in its id. Contracts brought in from elsewhere with other ids, such as "K2024-0001" or "W12x", never appear in text search results. A search should find every contract whatever its id looks like, and it should stay correct when the contract, its customer's name or the contract itself changes or is deleted.

Right now the FTS5 table's rowid comes from CAST(substr(CONTRACTID, 2) AS INTEGER). Rows are indexed only when the id matches GLOB 'W[0-9]*', and the list filter turns matches back into ids by padding the rowid to twelve digits after "W". So any other id is skipped entirely. An id like "W12x" does pass the loose glob, but it casts to 12 and comes back as "W000000000012". That is the wrong contract, or none. "W000000000000" gives rowid 0. I'm not sure yet whether it round-trips correctly, but I want it covered.

I could change the rowid to something derived from a hash, but collisions would hurt. Instead, only ids of exactly "W" plus twelve digits keep the numeric rowid. Every other id gets its own negative number in a side table, WContract_FindKey, with values counting down from min−1. The insert trigger allocates that key before writing the FTS row. The delete trigger removes both the FTS row and the key. The update trigger has to delete with the old key and insert with the new one. The match condition can no longer rebuild ids by padding, so the list code should ask for a shared ContractFindCondition that goes through the rowid-to-id mapping. The filling of the table also moves into its own step, and that step installs the triggers.

The test inserts three odd ids: "K2024-0001", "W12x" and "W000000000000". It searches each one by car number and checks the result is exactly that contract. A customer-name search must return those contracts together with the routine ones, in the list's order. After a car number update, the old text must no longer match and the new text must. A customer rename must carry through to all six contracts. Deleting a contract with the stored procedure must drop it from the results under both the name search and the car search.